The import choosers on the deck use a hard-coded list of file extensions, and that list no longer matches what the import can read. It offers ".m4a" and ".caf" files, which nothing on Linux reads, so picking one just fails. It hides ".aifc" and ".bwf" files, which the import does read. The choosers should offer exactly the file types the import can open: no dead ends, and no readable files hidden. The list should also stay correct when the set of supported formats changes.

Both choosers, the one in importAudio and the re-ask in importOntoTrack for a file that has vanished, pass a fixed constant, audioPattern. It lists wav, aif, aiff, flac, mp3, m4a, caf and ogg. That list was written by hand and has drifted from what the import actually registers. The reader side is set up by registerAudioFormats, which also installs our own WAV reader. Per its header, that reader covers ".wav" and ".bwf". The chooser knows nothing of any of this.

Rather than hand-edit the string again, which would only drift once more, I want to build the pattern from the same registration the import uses. I'll make audioPattern a function: it fills a juce::AudioFormatManager through registerAudioFormats and returns getWildcardForAllFormats. Building a manager each time a chooser opens costs little, since it only happens on a click. Both call sites then call the function. I need to include engine/AudioFormats.h. I should check that AIFF registration really yields ".aifc" and that m4a/caf do not appear on Linux. That depends on which formats registerAudioFormats adds per platform, and is probably platform-conditional.

A test should open the chooser from the import chip and drive JUCE's own dialog, skipping when a platform dialog is available. It should put one file of each extension in a folder. Then it should check isFileSuitable: true for wav, bwf, aif, aiff, aifc, flac, ogg and mp3, and false for m4a, caf and txt. It should also check that the listed row count equals the offered set, then cancel the dialog cleanly.